When the configured FTP host turns out to be an SSH server, the error tells the user to check the FTP host name and port number. SFTP support is being added, so the message should instead point them to choosing SFTP.

Today the connection check reads the server's greeting. When the greeting is an SSH banner, it reports that the host speaks SSH, not FTP, quotes the greeting, and ends with "Check the FTP host name and port number." With SFTP becoming a protocol the user can pick, and stored as a scheme in front of the host (sftp://host), that hint is stale. Someone who hits an SSH server most likely wants SFTP, not a different FTP host. So the closing sentence becomes "For SFTP, choose the protocol SFTP (a host name of the form sftp://host)." The first part of the message stays the same.

The text probably lives in one place in the connection code. Two tests compare it word for word: this driver-level test against a fake SSH server, and the greeting-classification data row in another test file. Both need the new wording. The unknown-protocol case keeps its own wording. The status line "Could not connect." and the time bound stay unchanged.